Rigs that use the quaternion swing-twist split and the quaternion slerp units need to evaluate in our rig graph execution the same way they do in Control Rig. Right now there is no coverage showing that they do. The split must decompose a rotation into a swing and a twist about the given axis, and it has to treat a non-unit axis as its direction. A zero axis should produce no split. Slerp must interpolate along the shorter arc, even when an endpoint is given as its negated quaternion. Without this, twist-extraction and blending setups could silently produce wrong poses.

The forward solve runs a rig's graph through `HostEditor::FRigEvaluation`, and the existing execution tests build small graphs on `FTestRig`, chain them off `Begin`'s execute context, and read back global transforms with `GlobalOf`. I probably need to check how the evaluator handles `RigVMFunction_MathQuaternionSwingTwist` and `RigVMFunction_MathQuaternionSlerp` before relying on them. Those units could still need support or fixes elsewhere. What I want is an end-to-end test that pins down their behaviour through the graph, not through a math helper on its own. A wrong pin name, a missed normalisation or a sign convention only shows up when the whole unit runs.

For the input I use a rotation whose parts I know exactly: a 60 degree twist about X followed by a 40 degree swing about Z. Multiplying swing times twist by hand gives (cos20 sin30, sin20 sin30, sin20 cos30, cos20 cos30). So the expected swing is (0,0,sin20,cos20) and the expected twist is (sin30,0,0,cos30). This matches the convention that the input equals swing times twist. I print the input with `%.17g` so the value reaches the pin without losing precision.

Three axis cases cover the edges I care about. A unit X axis is the plain case. An axis of length 2.5 along X has to give the same result, because the axis should be normalised rather than scale the projection. A zero axis must not divide by zero or give NaNs, and it should return identity for both swing and twist. That is "no split at all" as I understand the unit's contract. If the implementation does something else for a zero axis, I need to look at what Control Rig itself does and match it.

Slerp has its own trap. A quaternion and its negation are the same rotation, and a naive interpolation toward the negated one goes the long way round. I interpolate from the default A, which I take to be identity and should confirm, toward the 60 degree X twist, once as given and once negated. I use T = 0.333333333. Both results must be 20 degrees about X. The difference between that T and an exact third is far below the tolerance.

To read results out of the graph, each output feeds a `RigUnit_SetRotation` on its own null, created with `AddNull` at identity. A small `Store` lambda builds the setter and links it into a single execution chain through `Previous`, so every setter actually runs. The nulls have no parent, so their global rotation is the value that was set.

The comparison uses the absolute dot product, which must be within 1e-6 of 1. This accepts q and -q as equal. That is necessary because the split or the interpolation may legitimately return either sign, and it still catches any real angular error. Each failure message includes the null's name and the actual quaternion, and the solve assertion prints `DescribeRigRunReport`. A failing case should then point straight at the unit and pin that went wrong.